The process properties tab of a selected connection tells nothing about where the socket's owner runs. It gives no systemd unit, no control group and no container. Often the owning process cannot be seen at all, because it belongs to another user or another namespace, and then the tab has almost nothing useful. The tab should also show the unit, the control group path and the container of the socket. These facts come from the socket, so they should appear even when the process's own details cannot be read.

Today the process page has ten fields, from kName to kPriority, with a label table sized by kFieldCount. Apply fills them all from the Facts read for a PID and then resets the cursor of every field in fields_. I am adding three fields at the end of the Field enum: kUnit, kControlGroup and kContainer. The label table grows to match, with the new text IDs 852, 882 and 883 for the three. I put them at the end so that the existing indices and labels stay where they are.

These values do not come from the process. They come from a CgroupUnitTable handle carried by the connection, so they need their own entry point, ShowUnit(uint32_t). It looks up the CgroupUnit and writes its name, path and container as plain text. The strings are already display-safe, so nothing more needs doing. Apply must then stop touching them. Its cursor-reset loop currently runs over every field, so I narrow it to the range kName up to kUnit. Without that, a late process read would reset the unit fields' cursors. That matters most when the process is invisible or shown as N/A, because the unit fields are exactly the ones that still carry information then. ShowUnit resets its own cursors instead.

The caller has to change as well. Probably the property pages pass the selected entry's unit handle along with the PID, and that still needs a look. A test should do three things. It should check that ShowUnit fills the three fields from a known table entry. It should check that a later Apply with unknown facts leaves them untouched. And it should check that handle 0, or any unknown handle, shows whatever empty entry the table returns without crashing.